Two downloads of the same track started close together can pick the same file name, because a name counts as free while its download is still running. They then overwrite each other, or the later one replaces the earlier finished file. Each download should get its own name.

Today MakeUniqueFilePath only checks whether the final file exists. A download writes into the path with ".part" until it finishes, so while one is running its target still looks free. A second download picks the same name, truncates the same partial file, and on success the downloader removes whatever sits at FFilePath before renaming. In the file-utils unit I will have the name count as taken when either the file or its partial file exists. PartialFilePath moves there from THTTPFileDownloader so both sides share it. A check alone still leaves a race, so the downloader should reserve the name by creating the partial file exclusively and moving on to the next name if that fails.

Edge cases: "(2)" can be taken only by a ".part", and the length cut must still hold. Since PartialFilePath is defined after MakeUniqueFilePath here, I need to make sure the header declares PartialFilePath before it is called. A test should create "Artist - Title.mp3.part" and expect "(2)". Then it should add "(2).mp3.part" and expect "(3)".